The PostgreSQL driver's text-form fallback can only be forced through an environment variable that tests set and unset around each case. That is a second, separate switch beside the engine's existing plain-paths mode, which tests already use to compare results. Forcing text forms should come under the same plain-paths mode instead.

Right now TableFormat reads TRASLADO_PG_TEXT_FORMS with std::getenv. If the variable is set to anything but empty, or the server is older than kBinaryServerVersion, it returns pfText. Otherwise it returns pfText only when some column's binaryForm is bfNone. The test's TTextForms guard calls setenv in its constructor and unsetenv in its destructor. So the test leans on process-wide environment state, and the engine carries a hidden knob that bypasses its own UsePlainPaths/PlainPaths switch. That switch already exists for results that are "the same either way, which tests compare": copies go one row per statement with no reading ahead. Text forms belong in that same plain way.

I'll have TableFormat check PlainPaths() in place of the getenv, and drop <cstdlib> for dbaccess/Engine.h. The comments in the header and beside UsePlainPaths need to say that plain paths also mean PostgreSQL text forms. The test guard becomes UsePlainPaths(true) and UsePlainPaths(false), and loses <stdlib.h>. Any other code that sets the variable still needs a look. The tests should still show binary and text giving the same destination contents and the same messages.